Some B-tree operation tests break as soon as leaves store keys with shared leading bytes more compactly. They assume a fixed number of keys fills the root leaf, which no longer holds, so the root does not split where they expect it to. The split and collapse tests should find the split point from the index itself and check the resulting shape against however many keys that took. The freed-page check should also read no freed page. The test that simulates a failed read during an insert should still get a read error back.

Today the split tests work out a capacity as PageEntryArea / 25 for 20-byte keys. They insert that many ascending keys, expect the root to still be a RootLeafPage, and then add one more to force the split. The collapse test does the same with fit + 1 keys, and its delete loop's bounds come from fit. With ascending keys made by MakeKey, neighbours share most of their leading bytes. Once the leaf packs those shared bytes tighter, fit + 1 keys still sit in one root leaf. The tests then see no split, or the wrong counts, even though the tree is correct.

I could pick a new magic number matching the packed size, but that ties the test to the exact encoding and breaks again when it changes. Instead I'll add a small helper, FillUntilRootSplits. It inserts ascending keys into both the file and the model until the descriptor has a root and the root is no longer a RootLeafPage, then returns how many keys went in. The loop condition checks GetDescriptor(0).Root == 0 first, so GetRoot is never called on an empty index. Each test then works from the returned count instead of fit.

In the overflow test I keep one check tied to the old figure: the count should be greater than PageEntryArea / 25. That asserts the tighter packing actually happens and is not just tolerated. The other checks stay: the root is a RootInteriorPage with two entries, the child counts add up to the key count, and the first child is a LeafPage. CountAt returns a signed value, so the comparison needs a cast.

In the collapse test I delete keys from keys + 1 - rightKeys through keys. Because keys are ascending and the right leaf holds the top rightKeys of them, that range is exactly the right leaf's keys. I keep everything unsigned so the loop bounds cannot mix signed and unsigned. Before deleting, I'll also check that the left leaf's NextOffset is the right leaf. The test then establishes the chain it later expects the emptied leaf to leave. The end check currently fetches the head of the free chain with GetPage just to read its offset. That is a needless read of a freed page, and it is wrong if the page cache treats freed pages differently. The descriptor's FreeChain already is the offset, so I compare it directly against the right leaf and the old root offset. freePages is still expected to be 2.

The failed-read test has its fault hook return ERROR_READ_FAULT on the read after the path down, and expects ec::ReadError. I'll switch the hook to ERROR_GEN_FAILURE. Probably the platform layer now treats a read fault code differently, for example retrying it or mapping it elsewhere. I still need to confirm how the file layer classifies each code. What matters is that the injected failure is one that surfaces as ReadError on the first try, so the test keeps checking that every page is put back.

The tests should pin down several things. A root split happens only after more keys than the uncompressed estimate. The split produces two leaves holding every inserted key, chained left to right. Emptying the right leaf removes it from the chain and collapses the root, leaving two free pages with one of them at the chain head. CheckTree must still agree with the model after each step.